The scanner is gaining Minecraft support. Java Edition status is queried over TCP, but the tests only have a scriptable UDP server on 127.0.0.1, so there is no way to replay the captured Java replies. Tests need a loopback TCP server that takes the client's request, records it, and returns a scripted reply in separate pieces or closes at once. This lets fragmented reads, legacy-only servers and replies cut short by a close be tested against real captures.

The UDP responder we have today binds a loopback socket and, for each datagram, asks a Script what to send back and records the query. Minecraft Java status goes over TCP, and real replies arrive split across several reads (the Hypixel capture has three). The Replay tests therefore need a TCP peer. I'll add a sibling class that reuses UdpResponder::Script and Response so the tests write their scripts the same way for both transports. It listens on an ephemeral loopback port. A single thread accepts one connection at a time and treats that connection's first read as the query. It sends each datagram of the response as its own write, sleeping pause_ms between writes so the client really does see the reply in pieces, and then closes. An empty response means the connection closes at once. That covers the legacy-only server, which drops anything but the legacy ping.

Serving connections one after another is enough here because the client opens them one at a time. Accept is polled with a 20 ms WaitReadable timeout so the destructor's stop_ flag is noticed and the join stays quick. The first read gets at most one second. Queries are stored under a mutex so the test thread can inspect them. One edge case: a send that fails stops serving that connection. Tests should pin down that a truncated reply gives "offline" and that the client does not try again.